The month calendar can show Persian and Islamic calendars alongside Gregorian, but not the Hebrew calendar. Users who follow the Hebrew calendar want to choose it as a calendar system and get correct month titles, month grids and navigation, including at the edges of the supported date range (1753-01-01 to 9999-12-31), where a month is only partly available. For example, the first selectable month should read "Tevet 5513". Hebrew months vary in length and some years have an extra month, so treating the calendar like the others must not break month arithmetic or grid layout.

The tests currently get a QCalendar from calendarOf and do month arithmetic through QDate's calendar-aware overloads. They compute the first of a month as first.addDays(1 - first.day(other)), step with addMonths(1, other), and find the month end with daysInMonth(other) and day(other). The grid test passes QCalendar(QCalendar::System::Jalali) directly. All of this assumes Qt's QCalendar covers every system we offer. Qt's built-in calendar backends probably include no Hebrew calendar, so Hebrew needs our own implementation. That means calendarOf should return a project-level Calendar reference, and callers should stop going through QCalendar.

I'll have calendarOf return a const Calendar & that exposes firstOfMonth, addMonths(date, n), daysInMonth(date) and day(date). Persian and Islamic can probably still wrap QCalendar, and Hebrew gets its own backend. MonthGrid's constructor has to accept this Calendar type instead of a QCalendar, so the grid test builds its calendar through calendarOf(CalendarSystem::Persian). Any other code that takes a QCalendar, such as month-name lookup, the month jump menu and the page layout, still needs checking and converting. A wrapper around QCalendar would be the smaller change, but it cannot cover Hebrew, so the abstraction has to sit above QCalendar.

For Hebrew, the hard cases are leap years with Adar I and Adar II, and Heshvan and Kislev changing length from year to year. The existing edge-of-range test should gain a Hebrew row expecting "Tevet 5513". That row checks several things: the first month starts before 1753-01-01 and its days before that date are drawn as unavailable; moving down one entry in the month jump menu lands exactly one Hebrew month later; and the last month runs past 9999-12-31, which relies on correct day and daysInMonth near the top of the range.